Every InputFile and OutputFile puts its state on the heap behind a private implementation pointer. Each system's source repeats the same constructor, destructor and move boilerplate, and each keeps its own owner type for the open file. That is extra code and an allocation per file, and it has to be kept in step twice. I want the header to say plainly what these classes hold: the open file, the size, and the pending last-write time. I want one shared way of owning and closing a descriptor or HANDLE. Behaviour must not change: Close still reports errors, and the destructor still closes without a report.

Today the POSIX source defines a private Descriptor class that owns an int and closes it on reset or destruction. InputFile and OutputFile each declare a nested Impl with a std::unique_ptr. Their default constructor, destructor and move operations are all defined out of line, so Impl can stay incomplete in the header. The Windows source repeats that whole pattern around its own FileHandle type. Size() and SetLastWrite are trivial, yet they live in the system files only because they must reach through impl_. The pointer buys nothing here. Both systems store the same fields: a file, a size, a flag and a time.

The obstacle to moving the fields into the header is the file type, which differs per system. I will add one class in the header that holds the file as a std::intptr_t, with -1 meaning none. A descriptor fits in that, and so does a HANDLE through reinterpret_cast. On Windows, INVALID_HANDLE_VALUE also comes out as -1, so the same -1 check works for a failed CreateFileW. The class is move-only, and its destructor calls Close. Only the closing differs per system, so the header declares a free CloseSystemFile that each system defines, as ::close or ::CloseHandle. I prefer this to a template on the handle type or conditional includes of system headers: the header stays free of system types, and only one function differs.

With that owner, InputFile and OutputFile hold it directly and follow the rule of zero. Their special members go away, and Size and SetLastWrite become inline. On POSIX I drop Descriptor. Each call site casts Get() back to int, for fstat, pread, WriteAll and futimens. Open and Create build a local owner, check Valid(), and only move it into file_ once everything has worked. A failed Open therefore still leaves the object's previous file alone, as before. The Windows source needs small helpers to convert in both directions. Its FileHandle may still be used elsewhere, which I need to check before assuming it can go.

Edge cases come next. The POSIX check changes from fd < 0 to value != -1. That is fine, because ::open returns exactly -1 on failure. OutputFile::Close used to release the descriptor and then fail if close returned non-zero. SystemFile::Close releases before calling CloseSystemFile. A failed close therefore still leaves the object empty, so the destructor will not close twice. Calling Close on an object with no file returns true, which matches the old fd >= 0 guard. Move assignment closes the current file first and skips self-assignment. Copying is deleted.

Other changes follow from this. The shared implementation file defines Release, Close and the move assignment. The header drops <memory> and adds <cstddef>. I should also check that nothing outside these files named InputFile::Impl or OutputFile::Impl, since both were public declarations.

Tests should pin down several things. A moved-from owner reports not Valid(), and the target closes the file exactly once. Close() twice returns true the second time. An OutputFile left unclosed still gets its file closed by the destructor. Close applies the last-write time set through SetLastWrite. A failed Open or Create returns false with a reason. A successful Open reports the right Size() and reads back through ReadAt on both systems.